Downloads from the maker's server currently have to fit entirely in memory: the transport gathers the whole body before the caller sees any of it. Large downloads, such as archives, should instead reach the caller piece by piece as they arrive, with the same size cap still enforced. The caller also needs a way to stop a transfer part-way, and to turn down a redirect that the transport's same-host rule would otherwise follow. Finally, tests must be able to exercise these paths over HTTPS against a loopback server that uses a throwaway certificate, while real servers keep being fully verified.

Today `HttpTransport::send` keeps every response body in `exchange->body`. The `readAvailable` helper reads at most `maxBodyBytes + 1 - body.size()` bytes and reports whether the body still fits. On `readyRead` or at finish, an overflow ends the exchange with `bodyTooLarge`. Redirects are resolved against the origin and followed only when the scheme and host (compared case-insensitively) match. Anything else completes with the redirect response itself. The caller has no hook into either step, and there is no way to trust a certificate that is not among the system roots.

For streaming, I'll add two optional callbacks to `HttpRequest` and copy them into the `Exchange`. The first is a sink that takes a `QByteArrayView` and returns false to stop. The second is an accept-redirect predicate. When there is no sink, `readAvailable` keeps its current behaviour exactly. When there is one, it loops: each read is capped at `min(readBufferBytes, maxBodyBytes + 1 - sunk)`, the count is added to `sunk`, and it returns true once a read comes back empty. A piece that pushes `sunk` past the cap is never handed to the sink, and the result is false. If the sink returns false, I set `sinkRefused` and also return false.

Both the `readyRead` path and the finish path already treat false as "doesn't fit". They therefore only need to choose the flag: `bodyIncomplete` when the sink refused, `bodyTooLarge` otherwise. A refusal is the caller's choice, not the server sending too much, and the two cases should stay distinguishable. I considered letting callers read `HttpResponse::body` in chunks after the fact, but that still buffers everything, which defeats the purpose. The sink runs on the transport's thread, so the header comment has to say so.

For redirects, the predicate is consulted only after the same-scheme, same-host check passes. It can narrow what is allowed, never widen it. A refusal falls into the existing branch where the redirect response is the answer.

For TLS, the obvious shortcuts are ignoring SSL errors or changing the process-wide default configuration. I don't want either: the first drops verification, and the second leaks into everything else. Instead, the transport holds a list of extra CA certificates. Only when that list is non-empty, each request gets a copy of `QSslConfiguration::defaultConfiguration()` with those CAs added. Verification still happens, and the program itself never sets the list.

Other pieces need to change as well. The header gains the setter and member. `LoopbackMakerServer` needs a `listenTls` built on `QSslServer`, and its `url()` must use a stored origin instead of the hard-coded http loopback address. The tar test builder gains character devices, probably for archive-extraction tests that consume these downloads.

Tests should pin down several behaviours:
- A streamed body reaches the sink complete and in order, and the collected body presumably stays empty.
- Exceeding the cap yields `bodyTooLarge`, and the sink never receives more than `maxBodyBytes` bytes.
- A sink that returns false yields `bodyIncomplete` and ends the exchange.
- A redirect the predicate rejects comes back as the answer, and one it accepts is followed.
- A cross-host redirect is still refused even if the predicate would say yes.
- HTTPS to the loopback server succeeds with the extra CA set and fails without it.